Printed tibbles from R are not read correctly. When a numeric column spans exponents of one and two digits, the tibble pads the exponents with blanks ("1.5 e- 9", "4   e+12", "-3.25e- 5"), and each such number falls apart into several words. A text cell longer than the first rows suggested ("Ciudad de México", "東京 都庁") runs past its column, and the line is rejected. Each padded number should be read as one value, and each long text should stay in its own column. Large files read in parts must give the same result.

Today `nextWord` ends a word at the first blank. A padded exponent such as "1.5 e- 9" therefore comes out as "1.5", "e-" and "9". `numberWord` replaces ',' with '.' and asks `readLeadingDouble` to use up the whole text, and a padded exponent fails that check even when it does arrive in one piece. In `cutAtWords`, a word that lies beyond the column run the text belongs to makes the function return false. That happens whenever a long text's second word starts after the column the header and first rows marked out. Both faults come from the tibble's print layout, not from bad data.

For the numbers I plan to rely on the new shared reader, `readPaddedExponent`. After `nextWord` has taken its ordinary word, I try that reader from the word's start. If it reaches further, I extend the word and advance `column` by the bytes skipped, which is correct because only ASCII blanks, the 'e', sign and digits are involved. The reader returns nullptr for plain "1.5e-9", for "12.5 eV" and for "1.5 e-". It also requires a blank or the end after the exponent's digits. So ordinary words do not change, and a following unit stays a separate word. `numberWord` tries the padded form on the raw text first and only then does the comma replacement. The padded path has no decimal-comma handling, which is probably fine because tibbles print with a dot. The existing size check still comes before both reads.

In `alignedIn`, a word that contains a blank can only be a padded number, so I mark such a cell as padded. `differs` then treats that column like one with blank or multi-word cells, and the layout is cut by columns rather than split word for word. For long texts, `cutAtWords` records where the previous word ended. If the next word starts exactly one blank later, text is already open, and the next run starts at or after this word's end, the word is appended to the current text instead of failing. The condition is kept narrow on purpose: it needs a gap of exactly one blank and a non-empty text. Two-blank gaps and words that fall into a real column keep the old, strict behaviour. Multi-byte cities depend on `from` and `column` being counted in cells, which the existing code already does.

The tests should cover the reader on padded and non-padded forms, including its end position when a number follows ("1   e+ 6    60" stops at 8). They should check the field-kind cases. They should also load a small tibble file with padded exponents and long cities and compare the curves with R's values, then load the same shape at 60000 rows in parts and in order.